For a /proc/self/fd link whose target file has been unlinked, the test checks reading, backup and writing but never checks the existence check. Doc::IsFileExist should report such a link as existing, the same way reads and writes treat it as reachable.

The LinksOfProcAreOpenedByTheKernel test opens a file, unlinks it while the descriptor is still held, and then works on "/proc/self/fd/N". It already expects that reading gives "deleted", that MakeBackupFile returns "err", that WriteStringToFile returns 1, and that the directory is left empty afterward. The existence query is the one path it skips. If IsFileExist resolves the symlink target, or uses lstat-style logic that ends on the dangling "(deleted)" name, it can disagree with the other calls and say the path is missing. That is probably the gap, and whether it needs fixing still has to be checked in the IsFileExist implementation.

I will add an assertion that IsFileExist(fd) equals 1, checked before the read and write steps. It goes right after the unlink so it runs against the orphaned-inode state. If the implementation follows the link through the kernel, with stat or access on the proc path, this should hold and no other code needs to change. Otherwise IsFileExist has to be adjusted to match.